Today the picture lookup hands back only the picture's address. The service's answer also carries a title and a copyright line with its link, and that is thrown away, so people never learn what they are looking at or whose photo it is. When every market fails, the caller also cannot tell why. The lookup should pass the picture's facts along with its address, and report a reason when it finds nothing.

Right now imageURLFromAnswer parses one market's JSON, takes the first image's url, strips a pid marker, makes it absolute on the service's origin, and rejects it if the origin changes. It returns a bare Url, so the title, copyright and copyrightlink fields on that same image object are lost. I want it to return a FoundImage that holds the Url plus those facts. The declaration goes in this header, so I include shell/app_delegate.h, which is probably where FoundImage is declared. Facts are optional. A field that is missing or not a string is simply absent and does not reject the answer, because the address is the only thing that matters for the lookup to succeed. The origin check stays exactly as it is.

Callers change with it. In the lookup state, each failed market gets counted by a LookupFailure reason (not trusted, no network, no picture, no answer), and the timeout reports the most common one instead of returning a bare nothing. The fuzz target moves to checking found->url. Tests should pin down that the facts come through, that non-string facts are left empty, and which reason comes out when markets fail in different ways.